The "Show Kafka's internal topics" switch in the topic list's options popover goes stale. If the preference changes in the settings while the popover is open, the switch keeps showing the old state. It should follow such changes, and it should write only real changes, the way the settings' own switch does.

Today the popover builds a PopoverToggle seeded once from Preferences::standard().flag(Pref::showInternalTopics). It then connects toggled to a lambda that writes the flag back on every emission. Nothing listens the other way, so a change made in the settings window leaves the open switch showing a stale value. The write also fires whether or not the value actually differs. The settings window already handles this pairing through PrefBinder, which writes only on a genuine change and pushes external changes back into the control. So I'll reuse that here instead of hand-wiring a preference-change signal into another lambda. I'll parent the binder to the toggle so it dies with the row, and bind the inner toggle->toggle() widget to Pref::showInternalTopics.

The existing test clicks the switch and checks the stored bool and that the popover stays open. It should go on to set the preference false and then true through Preferences while the popover is open, checking isOn() follows each time. That test file then needs the Preferences header.